If the program crashes, or the session ends while a document has unsaved edits, that work is lost. The program should keep a recovery copy of modified work at intervals. On the next start it should offer to restore copies left behind by programs that are no longer running, newest first.

Today the main form only tracks whether the document is modified, through FModified and the undo stack's clean state. Nothing is written anywhere until the user saves. A crash, or the session manager ending the session, therefore throws the edits away. I want a store object owned by the form through a unique_ptr, and a QTimer that is parented to the form and fires SaveRecoveryCopy at a fixed interval. The same call is hooked to commitDataRequest so a logout also writes a copy. Errors from that write are dropped, since the next tick tries again. OfferRecovery runs queued from the first showEvent, before the command-line file opens. It returns true when a copy is restored.

The recovery copy has to disappear whenever the user has decided the fate of the changes. That covers the undo stack going clean, SetModified(false), and an accepted close. Each of those calls Remove, guarded where FRecovery might not exist yet. Copies from other instances that are still alive must not be offered. Tests should pin down three things: a copy appears once the document is modified, it goes away after a save or a confirmed close, and only copies from dead processes are offered, newest first.